Installing a run of several update packages is slower than it needs to be. Each package is unpacked, flushed to disk and put in place before the next is touched, so the whole staging file system is flushed once per package. The same per-file and per-directory work is also repeated while archives are unpacked. I want a multi-package run to unpack every archive first, flush each staging area only once, and then put the packages in place. The result must be identical: same file modes, same journal, same per-package error reporting. The single-package install should keep working as it does now.

Today `WiroUpdatePackage::install(int, QStringList&)` does everything in one call. It opens the journal root, makes a staging directory, unpacks the archive into it, calls `flushStaging()` and then `carryOutManifest()`. `InstallationRun::install` calls this once per package in a loop. `flushStaging()` brings the whole staging file system to disk, so a run of N packages flushes N times. Every flush after the first also has to wait on whatever the next archive's unpacking left dirty. That repeated flush is the main cost I want to remove.

I will split `install` into three public steps: `unpack`, `flushStaging` and `carryOut`. `install` stays as their conjunction, so single-package callers and `install(const QString&, ...)` behave as before. `unpack` has to remember where it unpacked, so the staging path moves into a member, `unpackedInto`, which `carryOut` hands to `carryOutManifest`. The run then gets three loops. The first unpacks every package and stops at the first failure. The second flushes once per distinct `journalRoot()`, because packages sharing a root share a staging file system. The third carries the packages out and builds the log as before. I keep each package's unpacked file list from the first loop for the log. A small lambda keeps error reporting per package, so a failure at any stage still names the right update. `firstStep` is now taken at the start of `carryOut`. I need to check whether `newStagingDirectory` records journal steps that `unwind` must also see. The old code's `qMin` hints that the step count can move there.

While unpacking, every file currently gets an `fchmod` to `stagedFileMode()`, and that call is only needed when the umask would strip bits from that mode. I will read the umask once from the `Umask:` line of /proc/self/status. I avoid calling `umask()`, which can only read the value by changing it, a process-wide side effect. If the line cannot be read or parsed, I assume a mask of 0777, so the `fchmod` still happens; the fallback must be the cautious one. For each successfully extracted file I also start writeback right away. That way the later single flush finds little left to write.

`makeStagedDirectories` currently stats each directory with `QFileInfo::isDir` for every file. I will cache the directories it has made in a `QSet`, which drops the `const`. The set must be cleared in `unpack`, because each unpack gets a fresh staging directory. The `mkdir` result is still not checked, as before; a later open in a missing directory will fail loudly anyway. Alongside this, `ConfinedDirectory` gets a per-parent cache for its containment check, and `PackageArchive` reuses its extra-field buffer and reads raw data directly. The header needs `QSet` and the new public declarations, and the run emits `archivesUnpacked()` between the first two phases.

One edge case is a failure in the flush or carry-out phase after other packages are already unpacked. The existing fail path and journal must still unwind cleanly; that needs a look in `fail`. Another is two packages with the same root: they must not both flush, and they must not both be skipped.

Tests should pin down several things. A package installed through `install` ends up exactly as with unpack/flush/carryOut called separately. Unpacked files carry `stagedFileMode()` under both umask 022 and umask 0. Nested directories are made once. A multi-package run over one root flushes once. A failure while unpacking the second archive is reported against that update, with nothing carried out.